The `check` command reads each question file whole into memory before checking it, and it refuses any file above the input size cap. A huge file, or one with a single endless line, should be checked as well, without its memory use growing with its size.

Today `readInput` does everything in one step. It checks that the path exists, is a regular file and is under `MaxInputBytes`, and then it calls `readAll` on it. `check` hands the whole byte string to `checkQuestionBytes`. So `check` both rejects large files and holds everything it reads in memory. I want `check` to read in pieces of fixed size and feed each one to a `QuestionChecker`, then call `finish` on it. To do that I split the opening and validation out into `openInput`, declared in this header next to `readInput`, so both share the same "no such file", folder and not-a-regular-file messages. `openInput` takes a `maxBytes` where a negative value means no limit. `check` passes -1, and `readInput` keeps its cap.

There are edge cases. A read that returns a negative count has to become the "cannot be read" reason and the Unreadable exit code. A zero count ends the loop. An empty file still has to get through `finish`. The header needs an include of QFile for the new signature. Tests should pin down that checking a file in pieces gives the same findings as checking it whole, including a line that crosses a piece boundary. They should also check that `readInput` still refuses files over the cap.